Each art generator program (brand, insignia, GUI, match) carries its own copy of the same plumbing. Every one checks the command-line arguments and prints a usage line, keeps a global output folder and a success flag, has a little save helper that writes a PNG, and returns an exit status. The copies have already drifted: the brand generator passes "logo.png" with the extension, while the others add ".png" themselves. I want this shared in one place, so that every generator behaves the same and a new one needs no boilerplate.

Today gen_brand keeps `g_out` and `g_ok` in its anonymous namespace. Its `save` joins `g_out`, a slash and the given file name, and writes with 4 channels. If a write fails, `g_ok` becomes false, and `main` returns `g_ok ? 0 : 1`. `main` also checks `argc != 3`, prints "usage: %s OUTPUT_DIR DEJAVU_DIR" to stderr and returns 2. The insignia and GUI generators differ only in the expected arg count and in adding ".png" to the name. The match generator's `save` also takes a channel count and a dither value.

I'll put this in one header, `art_out.h`. `art_args_ok` takes the usage tail so each program still prints its own argument list, and the call sites keep their return 2. `art_out_dir` records the folder, and `art_save` takes a bare name and appends ".png". It needs an optional channel count and dither so the match generator fits. Since the others always wrote 4 channels, 4 is probably the right default, though I need to check what the header settles on. `art_out_status` gives back 0 or 1. Because `art_save` adds the extension, gen_brand must now pass "logo" and "icon". Otherwise it would write "logo.png.png". make_logo's early return 1 on a font problem stays as it is.

A test should check that each generator still writes the same file names, that a wrong argument count still exits with 2 and the same usage text, and that a failed write still leads to exit 1. `<cstdio>` can go from each generator, since nothing there uses fprintf any more.